The JACK MIDI integration test that chooses, closes and reopens ports of another program sixty times while messages flow both ways runs too long on a busy machine and in the sanitizer build, where it goes past the test's time limit. The test should still cover every kind of close under a burst, but finish within its limit there.

Today kOpenCloseRounds is 60. Each round makes two clients, so a run opens and closes 240 ports and makes 120 clients. On a loaded machine, or under the sanitizer build, one client can take a second or more to make, so sixty rounds run past the test's limit. The second test runs the first in a program of its own with slowed process cycles, read through TESSARO_SLOW_JACK_BUFFER_MS, so it probably hits the same cost.

Raising the limit would only hide the slowness. The rounds are not varied work: each one repeats the same four closes, a port or a client with its port in each direction, with a burst in flight, and chance picks where in the cycle each falls. Fewer rounds still sample those timing points, just not as often. Twenty rounds cut the cost to a third: 80 ports and 40 clients. The header comment has to say twenty, 80 and 40, and a note by the constant should say why the count is what it is. The test still checks that nothing crashes and that every round's messages arrive.